When the program starts while its data source is unavailable, the stored retrieval list is lost. This happens, for example, when a network folder is not mounted yet or a database server is down in the morning. The list is written back empty on exit, so the next start, with the source up, comes up with nothing selected. The stored list should survive such a start and be matched again once that same source opens. A separate problem: a sensor settings file saved with an empty retrieval list is rejected when it is loaded again. It should load cleanly.

At present `OpenDataSource` and `RebuildTree` return nothing. When `RebuildStationTree` fails, the user sees Error 1401 and the entries stay empty. `RestoreSelection` then matches the stored keys against nothing, and the settings writer later stores that empty list. I want a kept copy of the stored keys, tied to the source they belong to. I plan a small `TPendingSelection` next to the selection settings code. `Keep` records the keys together with an identity string built from the source's type, folder, DSN, user and post-processed flag. `TakeFor` hands the keys back, only once, when the same source opens. It clears them in every case, so opening another source discards them. `KeysFor` lets the save path write the kept keys in place of the unmatched list.

I identify the source by a formatted string rather than by comparing whole `TDataSourceInfo` objects. The display name or caption may differ while it is still the same place. The Name field is deliberately left out of the identity. The main window needs `RebuildTree` and `OpenDataSource` to report whether loading worked. On success, `OpenDataSource` adds the taken keys to the retrieval list. On failure, `LoadMainSettings` keeps the selection it has just read. The save path also needs to use `KeysFor`, which is probably a change in the settings writer that I still have to check. Bounding stored window sizes to the screen comes with this work, because absurd sizes turn up in the same test.

For the empty-list case, `IsSensorSettingsFile` only checks for the "SelectedNode" section. An empty list writes no keys there, so the check fails. The time range is always written, so I also accept a file in which "FromTimeType" exists under the node settings section. Tests should cover two cases. First, a start with the folder renamed away keeps both SelectedNode keys through exit, and the next start with the folder back shows ELEV and WTEMP without errors. Second, a saved empty list loads without messages.